Line wrapping is inconsistent across the source. In this header, the ResMessage, ResMail and MoveResMessage declarations are split over two lines while their neighbours sit on one. All files should follow one formatting style with the wider line width, so reviews only show real changes. Behaviour must not change.

In this header, NewMessage, NewMail and EditMessage are each declared on one long line. ResMessage, ResMail and MoveResMessage, which take the same arguments plus a ReplyOrigin, are wrapped onto a second line as if a narrower width applied. The ResMessage and MoveResMessage definitions in the implementation file are wrapped the same way, and so are Compose, PrepareQuotedFile and a few others. So the tree probably mixes two formatting passes.

I could rejoin these three declarations by hand. But that leaves the matching definitions and the other files out of step. It is better to run the formatter over every file at the wider width. That joins the wrapped signatures and puts short case labels on one line, for example in CompositionRefusalText and the blank-file branch. It collapses short functions like the ParseLog wrapper. It realigns trailing comments such as the ones on window_size_ and kBlocksAhead. It also splits the one ReadBoardFile condition that is now too long.

Only whitespace changes. The header's comments and declaration order stay as they are. To check, the build and the existing tests should pass unchanged, and running the formatter again should produce no edits.